The graphics window's "プリンタの設定..." and "印刷" entries in the File menu, and "印刷" in the pop-up menu, do nothing today. Users cannot print the plot at all. They need a way to choose a printer and page setup, and to pick which part of the plot lands on the paper by moving a paper-sized box over it and clicking. Ink should be selectable, for example black only. Cancelling should return the window to its normal state. Without this, paper output of a graph needs workarounds such as saving an image first.

Right now MDIMarlit's central widget is the CvGrph alone. The print entries are registered through addItem with no handler, so they are inert. When commandEnded fires it only calls enableMenus. The window has no printer object and nowhere to show print options. The canvas side is getting a paper-box state: startPaperBox, an XOR-drawn outline that follows focus, and a printRequested(x, y) signal on a left click. The window class therefore has to own that workflow.

In the header I am adding a PrintPanel pointer and a QPrinter held in a unique_ptr. The printer is created once in the constructor so the page setup persists between prints. I am also adding accessors for both. The handlers are MnuPrint_Click, MnuPrintSet_Click, Cmdclose_Click, and PrintOut(x, y), which returns false when the printer cannot be started. They will live in a separate source file to keep the window file small. setMenusEnabled lets me grey out the menus while the paper box is active. onCommandEnded replaces the direct enableMenus connection so the end of a print can also tidy the panel. applyPage reacts to the panel's pageChanged, probably by recomputing the box size.

I need an eventFilter override because the panel sits beside the plot. When the mouse moves over the panel, the paper box has to leave the plot, and it comes back when the mouse returns; the filter is installed on the panel. I have to watch the ordering: printRequested calls PrintOut and then always Cmdclose_Click, so a failed print still leaves the box state. Tests should check these things. A click in the paper-box state emits the world corner. Cancel restores the idle state and re-enables the menus. Hovering over the panel and back leaves no stray outline, since inverting it twice should erase it.